The operator console's panels go wrong in two places as a party moves through a dungeon. After the party takes the stairs down and back up, the dungeon map should show the plan and the stairs of the floor the party is actually on, not a floor it has left. When the party leaves a dungeon whose entrance is on the field's first row, the players should stand next to the entrance inside the field, with their arrows wholly inside the map picture. Today they can land beyond the field's edge. The end-to-end road test should hold both behaviours in place.

The road test runs the operator program on the null window system with three scripted players. At present it takes the party only one way down the stairs. After town, field, dungeon and the stairs down, it leaves the dungeon. At each place it checks the info panel and the players' arrows. It never looks at what the dungeon map draws. Also, when it looks for arrows, it clamps each player's map point to between 2 and 317 pixels. The comment there says why: out of a dungeon whose entrance is on the field's first row, the party steps 900 units further out, past the ground's edge. That clamp hides a bug. A player who ends up off the field still "passes" because only the part of its arrow that reaches into the picture gets probed.

There are two problems. The first is how the exit direction is chosen. An entrance on the first row should send the party towards +z, into the field, not out of it. The second is the map the console reads. It probably does not follow floor changes, so after the stairs it can keep the old floor's plan and ways. The fixes belong in the area code. This test should prove both from the outside, end to end.

For the arrows, I drop the clamp so a point off the field fails as it should. After leaving the dungeon, I add a check that every player slot lies within 1200 units of the field's return position from g_pAreaCtrl. The mapped pixel must fall between 8 and 312. That margin comes from the marker reaching 1200 units, which is 8 pixels, from the point it turns about, so the whole arrow fits inside the picture.

For the map, I don't trust any cached copy as the reference. On the game thread I take the current CDungeonArea and require the mode control's floor to match CurrentFloor(). Then I call SampleNextRoomGround until it reports nothing left, and copy GroundMap for that floor. I run that ground through BuildDungeonFloorTexels and compare the result texel by texel with the view's locked 256 × 256 floor texture. I assert first that the fresh plan is not all zero, so two empty pictures cannot match. The ways-up and ways-down markers from CollectDungeonMarkers must equal the start and goal positions. Those are mapped with the same 200 minus coordinate over 300 rule, and appear only where StartRoom or GoalRoomOf is not kNoRoom. GetDungeonMapCopy's floor must equal the party's floor as well. If the floors disagree, ReadPartyFloor leaves floor at -1 and the equality assertion reports it.

To go back up, I need the stairs up on floor 1. I generalise the stairs helper into StairsOf(world, floor, pattern), which finds a room of the given floor carrying the pattern bit. The existing StairsOfFirstFloor becomes a wrapper around it. The road then gains a step: vote, SendExitRequest at the start room of floor 1, wait for the party-move end, and expect floor 0 with its own map. Only after that does the party leave the dungeon. ExpectDungeon now also checks the map on every floor.

The test should pin down three things. The plan follows every floor change in both directions. The stair markers belong to the current floor. The return from a first-row entrance puts the party inside the field. Unit tests elsewhere cover the publication and the entrance direction in isolation. This test ties them to what the console actually presents.